When a traced dump is run with label files, the tables the code trace discovers still get generic titles. The names in the label file are ignored at that point, even where the label file names exactly that address. A table the trace finds at a labelled address should carry the label file's name, so the listing reads consistently with the user's own labels.

Right now the trace lambda in DumpTraced builds a TraceRequest from the traced ROM part, the origin, base, start and end, the entry points, the shared reason string and the optional CDL marks. Nothing about labels reaches TraceCode, so any table it finds is titled without regard to the label file. With label handling moving into a shared LabelStore, the TableListMaker signature can take a const LabelStore& alongside the opcode set. The callers that invoke the maker need a look so they pass the store through. The label store is keyed by file offset. The trace works in CPU addresses, and CodeDump's convention is that file offset equals A minus origin. So I build a map from at plus s.origin() to name and hand TraceRequest a pointer to it.

I prefer translating the keys once here over teaching the trace about LabelStore or about the origin, because the request already carries s.origin() and an int32-keyed map is all it needs. TraceRequest gains a titles pointer. A label outside the traced range simply never matches a found table. When no label file is given, the map is empty and titling should stay as it was.

A test should pin down two things. First, a label at a known file offset titles the table that the trace finds at the matching CPU address. Second, with no labels the output stays unchanged.